In the gallery window, the styled list page and the colour page hold several list boxes and a colour combo that carry only object names. A screen reader therefore announces them as unnamed lists, and users cannot tell the word-frequency list from the fixed-height list, or the shared colours from the own colours and the highlight colour picker. Each of these controls should have a spoken name. Where the content or keyboard behaviour is not obvious, it should also have a short description. This matters so the gallery can be used and checked with assistive technology.

Today BuildStyledListPage creates a TStyledListbox ("StyledListbox1") and a TStyledListboxOwnerDrawnFixed ("StyledFixed1"). BuildColourPage creates two TColourSharingListbox widgets ("SharedColours", "OwnColours") and a TColourSharingCombo ("ColourCombo"). All of them get only setObjectName. The QLabels next to the styled lists sit in separate grid cells and are not set as buddies, so they probably do not name the lists for accessibility clients. An object name is an identifier for code and tests. It is not the accessible name.

The simplest fix is to call setAccessibleName on each control with a translated, human-readable name, wrapped in tr() like the other visible strings here. I could try to reuse the existing label texts, but those describe the widget class ("TStyledListboxOwnerDrawnFixed"), which means nothing to a listener. So I write names about the content instead: "Word frequencies", "Rows of fixed height", "Shared colours", "Own colours", "Highlight colour". Two controls need more than a name. The first styled list supports type-ahead, so its description tells the user that typing a word's first letters moves to it. The shared colour list shows index, hex value and description, so its description says it lists colours with index, value and name. The other controls are clear from their names alone, so I leave descriptions off them rather than add noise.

Nothing about layout, behaviour or object names changes, so existing tests that find widgets by object name keep working. A test should find each widget by its object name and check its accessibleName. It should also check the accessibleDescription on StyledListbox1 and SharedColours. Type-ahead cost on very large virtual lists is a separate concern, and the new KeyboardSearch miss benchmark covers it.